When I step from an index that has no sector to one that does, part of the "no sector" notice stays on screen beside the new dump. The missing index also blanks the track, side and sector boxes. It should still show which track, side and number it stands for, and leave nothing stale behind.

Today ClearDumpArea paints the button-face rectangle only from kDumpLeft across to kDumpRight, down to dumpBottom_. The notice for a missing sector stands further left, where the row labels go. So a later dump of a present sector paints over the dump area but leaves that notice showing beside it. Clearing from kRowLabelX every time would fix this, but it would also erase the row labels on every ordinary redraw, and I don't want that. Instead I track whether the last display since the surface was cleared was a missing index. I widen the clear to kRowLabelX only when the sector about to be shown is absent, or when a notice from before still stands there.

That needs a missingShown_ member. ClearDumpArea takes s.present from GetDispSector and updates the flag. AnalyseImage resets it next to dumpBottom_ after surface.Cls(), because a fresh surface holds no notice. ShowMissingSector stops clearing Txttrk, txtside and Txtsector, so the index's identity stays in view. I should still check what fills those three boxes for a missing index. A test should cover the sequence missing, then present: the notice region must be repainted. It should also check that present after present keeps the row labels, and that loading a new image resets the flag.